While pacing refills, the sink wakes from its rest a little before the sound server's next request is due. That tick finds nothing to do and rests again, so every refill costs an extra wake-up. The sink should instead wake once, just after the request is due, and fill it whole.

Today `hold` works out `due` as `lastRequest_ + shortestGap() - kMargin - kTick`. Subtracting `kTick` lets the sink's next tick land one tick after `due`, so that tick comes `kMargin` (20 ms) before the request. That early tick usually comes back empty and rests again; the 10 ms rest the test pins down is for a tick at `kGap + 130ms`. Only a later tick delivers. I want the rest to end just after the request is due. I'll replace `kMargin` with a small positive lag, `kLag` of 3 ms, and compute `lastRequest_ + shortestGap() + kLag - kTick`. Waiting a few milliseconds past the request costs the server no more than the sink's ordinary tick would, because that tick comes anywhere within a period of the request.

The overdue check also uses `kMargin`. I'll give it `kTick` instead, which has the same 20 ms value, so the threshold of `2 * shortestGap()` plus 20 ms stays the same numerically. The test for that boundary should sit just past `kTick` rather than at a fixed 30 ms. The tests should express the expected rests in terms of `kLag` and `kTick`. The early-tick test should check that a tick at `kGap + 130ms` rests for the remainder up to `kGap + kLag - kTick` and is not served. The header comment also needs to say "just after" rather than "a little before".